The Plan view can only be rotated about the vertical Z axis, and only that angle is kept with the project. Users need to tilt the Plan about X and Y too. Those angles should be kept the same way, so that a restore can reset all three angles.

The project data class holds one Plan rotation, zAngRot, in degrees, next to the other view settings whose comments give their stored names. The Plan manager is getting RotateAboutXAxis and RotateAboutYAxis, which move every node and the Orientir. It is also getting RestoreOriginalPositions, which puts the nodes back to their initial coordinates and sets xAngRot, yAngRot and zAngRot to zero. So the project data needs two more fields, xAngRot and yAngRot, next to zAngRot. Both default to 0 and carry their stored names in comments in the same style.

Unlike zAngRot, the tilts are in radians, and the field comments have to say so, so that no one mixes the units. The rotation calls probably need to add to these fields. The project save and load code still needs a look, so that the new values are written and read under "xAngRot" and "yAngRot". A test should check that restore brings all three angles back to zero.